Remembering a memory can fail for the client even when the memory was in fact stored. There are two ways this happens. The first is when the insert's answer is lost while the row actually committed. The second is when dropping the cached recall answers fails after the write. A retry then sees a duplicate.

Restoring an archived memory on a repeated write can also stop halfway. That can leave a live memory whose vector is still marked archived, so recall never finds it.

Writes that landed should be answered as stored and leave recall consistent. A half-finished restore should be finished by the client's retry.

In `store_new`, when the write reports an error I look the memory up again by content hash. If no row turns up, or the row that turns up carries our own `memory_id`, the code rethrows the original error. The second case is wrong. Our own id coming back means the insert committed and only its acknowledgement was lost, for example a connection that broke during the commit. So I keep rethrowing only when nothing is found. When another id wins, I answer as a duplicate. When our id wins, I log a warning and call `repair_missing_vector` on the found record, since the failed insert path probably removed the vector again. After that the normal path continues: supersede handling, the drop, the cache entries, and a non-duplicate result.

The second try of `drop_recall_answers` at the end currently lets its error escape, so a stored memory is reported as failed. I'll route it through a logging variant, `drop_recall_answers_logged`, taking the shared pointers. The stale answers are already counted stale, either by the memory's own commit or by the earlier drop, so they are not served even if they stay in the table, and the next drop deletes them. I still need to confirm that this logging helper exists with that signature, or add it. `answer_duplicate` gets the same treatment, so a duplicate write is not turned into an error by a failing drop.

In `answer_duplicate` the restore currently un-archives the row first and marks the vector restored second. If the mark fails, the row is live but its point is still filtered as archived. I'll reverse the order: mark the vector first, then restore the row, and set `is_archived` false only when `restore_memory` returns true. If the row's restore then fails, recall still skips the archived row regardless of the vector's mark, and a retry redoes both steps. I'm keeping this ordering rather than wrapping both steps in compensation logic, because the idempotent retry is enough.

Tests should pin down three things. First, with a failing restore mark on Qdrant, the first attempt throws, any live row must have a live point, and the retry yields a duplicate with the same id, not archived, and findable. Second, with a trigger refusing deletes on `semantic_cache`, both in embedded and server mode, the write succeeds, later recalls are uncached and include the new memory, and a repeat write is a duplicate. Third, the lost-acknowledgement path, where our own id wins, should be covered if a store can simulate it.